Closing a mutex handle while another thread is blocked in WaitForSingleObject on that same handle can crash the process. Today CloseHandle frees the mutex at once, and the waiter is left using memory that no longer exists. This holds for both unnamed mutexes and named ones shared across processes. The wanted behaviour is that such a wait ends just as it would have: it acquires the mutex, reports it abandoned, or times out. The object should go away only after the last such wait finishes. The behaviour needs documenting and a test that catches a crash.

Right now CloseHandle on a MutexObject releases the underlying storage immediately. For a named mutex it calls ReleaseMapping on m->mapping, and otherwise DestroyUnnamed on m->mutex, then it deletes the object. WaitForSingleObject gets the MutexObject through AsMutex and then sits in LockMutex(m->mutex, ms). After that it may write m->mapping->ownerDied. If another thread closes the handle during that window, the waiter is blocked on a pthread mutex whose memory has been freed or unmapped, and it then touches a deleted object. Nothing ties how long the object lives to the waits still running on it.

My plan is an atomic reference count on MutexObject. It starts at 1 for the handle. Each wait adds one before LockMutex and drops one afterwards. A single ReleaseMutexRef does the teardown when the count reaches zero, and that teardown is the same mapping-or-unnamed branch that CloseHandle has today. CloseHandle then only clears m->magic, so AsMutex probably rejects the handle for any new operation, and drops its own reference. I prefer this to having CloseHandle wake or cancel the waiters. Cancelling would change the result the waiter gets. Blocking the close until waiters leave could deadlock when the waiter is waiting on a holder that is waiting for the closer. The decrement has to be acq_rel so the last releaser sees every write made before. Relaxed is enough for the increment because the caller already holds a live reference through the handle. DestroyUnnamed is defined after the new helper, so it needs a forward declaration. The header comment on CloseHandle should state the new guarantee.

There are edge cases to keep in mind. A wait that times out after the close must still free the object. A wait that gets kAbandoned on a named mutex still sets ownerDied before it releases its reference. Closing a handle twice is still a caller error; this change does not address that.

The test runs in a forked child so that a crash shows up as a signal in the child's status. In the unnamed case, one thread takes the mutex and then ends while still holding it. A second thread waits, the handle is closed under it, and the wait must return kAbandoned. In the named case a separate process holds the mutex. A waiter with a 200 ms limit is closed under and must return kTimeout. A second waiter is closed under, the holder is then killed, and that wait must return kAbandoned. Distinct exit codes show which check failed.